Asking the glare command for the UGR table of a catalogue luminaire type (by type and model) always fails today. The message says the database keeps only curves A and B. So a designer who picked a type from the catalogue has to find its original .ldt/.ies file again just to see its glare table. When a type is imported from a photometric file, its UGR tables should be kept with it, and the command should print the stored table for the requested spacing, in text or JSON as for a file. Types without stored tables, and spacings that were not stored, should still get a clear explanation.

Right now, when `UgrTableCommand` gets a type instead of a file, it parses `--shr` and calls `CatalogueType`. That function opens the catalogue and checks the type exists with `LoadCatalogueType`. Then it always returns `BadInput` with the Chinese message explaining that only curves A and B exist and no full C-γ distribution or luminous-area size is kept. That is true for handbook types. Types imported from photometric files also end up there, because nothing about their full distribution is kept after import.

The cure is to compute the tables at import, while the full `PhotometricData` is still at hand, and store them in a catalogue table `UGR表`. The import side gets a completion hook passed into `ReadPhotometricType`/`ImportPhotometricFiles`, and the glare layer fills `ugrTables` on the type. On the reading side, the command just looks the stored table up. I considered storing enough photometry to recompute on demand, since `ComputeUgrTable` already exists. That would mean persisting the whole C-γ grid and luminous dimensions. A per-room table of values is much smaller, and it is what designers actually ask for. The cost is that only the spacings computed at import can be answered. The new error message names them as S = 0.25H and S = 1H, which I take from the glare code that fills the tables, and that should be checked.

In `CatalogueType` I'll pass `shr` in and load the stored tables with `LoadUgrTables`. If loading fails, I report that table `UGR表` of the catalogue path cannot be read. If nothing is stored, the type is a handbook type (or one imported before this existed), and the old message still applies, so I keep it word for word. Otherwise I convert each stored table with `FromCatalogueUgrTable`, which may reject malformed rows and return nothing. I pick the one whose spacing is within 1e-9 of the request and print it. If none matches, I return a `--shr` error pointing at the photometric file for other spacings. The tolerance matters because the spacing goes through a float column. The writer formats spacing and flux with `Number` but the cells with `ExactNumber`. So I'll probably need to confirm that 0.25 and 1 survive `Number` exactly.

`Print` currently takes a `PhotometricData` for its name and model. A catalogue type has neither, so `Print` should take the name and model as strings. The file path passes `data.name`/`data.model` and the catalogue path passes the type and model arguments. The rest of the text and JSON layout stays the same, so both paths produce identical shapes. The JSON "name" for a catalogue type becomes the type name.

Other work follows from this. The writer has to create `UGR表` when it is missing and append one row per room. The import call sites (CLI import, catalogue menu, luminaire dialog) must pass `AddUgrTables`. I also need to check whether deleting or replacing a type cleans out its `UGR表` rows. If it does not, a re-import might leave duplicates, and the lookup would simply take the first match.

Tests should pin down several things. Importing a file and then asking for the type at 1H should give the same values as computing from the file. A spacing such as 0.5H should give the `--shr` error. A handbook type should still get the curves-only message. JSON output for a type should carry the type's name and model. A catalogue with no `UGR表` table at all should probably behave like "nothing stored" rather than "cannot be read", and that depends on how `LoadUgrTables` treats a missing table, which I need to confirm.